In the report namespace, most constants (kResultOk, kProjectList, kResultNoLayout and so on) carry the k prefix, but the cancel and repeat answers and the four field type codes do not. Callers that mix them are inconsistent. All of the report engine's public constants should follow one naming convention.

The constants header defines the two answers for a cancelled operator and for "no room, output the page part and call again" without the k prefix. The same goes for the numeric, date, boolean and text field type codes. Their neighbours, such as kResultOk and kResultBadLayout, already use it. I am renaming these six and keeping their values exactly as they are, because -99, -998 and the type bit codes are answers that callers compare against. I could add aliases under the old names, but that would keep two spellings alive. A plain rename lets the compiler find every use.

Every reference has to follow. That includes the cast in ChooseLayoutFile, the returns in ShowPrintOptions, OutputLine and FinishLines, and the cancel checks and repeat loops in PrintLayoutWindow::PrintDocument. The comments in the class declaration change too, and so do the design tests that pass the field types and expect the cancel answer. Other callers may still use the old names, so a full build has to confirm nothing is left behind. The existing tests should keep passing unchanged in meaning, since the behaviour stays the same.